When I make a card set and pick "A picture of my own..." for the card back, the maker takes a square from the picture on its own, and I have no way to change which part of the picture ends up on the back. For the face pictures I can drag the square to the part I want, but not for the back, so a back picture often shows the wrong part. I want to choose the back's square the same way I do for faces, both right after picking the back picture and again later, and the saved set should use the square I chose.

Today the back picker in MakerWindow is a combo box with a QLabel beside it. chooseBack opens a file dialog, reads the file with ReadPicture, stores the result in draft_.backPicture, and then refreshBack draws MakeFace of that picture into the label. The picture has a cropCentre just as the face pictures do, but nothing ever sets it. The crop view only works on faces: showSelected loads the selected row's image into cropView_, and moveCrop writes the new centre into draft_.pictures[row]. So the back always keeps whatever centre ReadPicture gives it.

I want to reuse the one crop view rather than build a second editor. That means the crop view needs a mode where it is working on the back. I'll add an editingBack_ flag and an editBack method. editBack returns early if there is no back picture. Otherwise it clears the face selection with faces_->setCurrentRow(-1), sets the flag, loads the back image and its cropCentre into cropView_, and enables and focuses it. Order matters here. Clearing the row probably runs showSelected through the selection signal, and showSelected will reset editingBack_ to false, so the flag has to be set after the row is cleared. The same reset is what makes selecting a face later drop back to face editing. moveCrop checks the flag first, writes the centre into draft_.backPicture, and calls refreshBack so the preview follows the drag.

Two ways in are needed. The first is right after choosing a picture, so the player sees the square at once. The second is a way back in later. For the second, I'll turn the preview into a flat QPushButton that shows the card as an icon, with an accessible name and a tooltip, and clicking it calls editBack. The fixed size needs a little room around the icon so the card isn't clipped. refreshBack then switches from setPixmap to setIcon. When the back is a ready back, clicking does nothing, because editBack returns early.

I'll split reading the file out of chooseBack into a public setBackPicture(file) that returns whether it worked. On a read problem it puts the message in saved_ and returns false. On success it stores the picture, refreshes, and calls editBack. chooseBack calls refreshBack when the dialog is cancelled or the read fails, so the combo goes back to showing the back that is still in place. Having setBackPicture public also lets a test skip the file dialog.

The test should set a back picture through setBackPicture using the three-colour image. It should check that the combo sits on its last entry, then drag the crop view's square 200 pixels left. After that, backPicture's cropCentre x should be near 50/300, and the first face's centre should still be near 250/300, which proves the drag went to the back and not to a face. Once saved, the back bitmap should show the left colour. The existing drag steps can become a shared Drag helper that both drags use.